Several test files each keep their own copy of the same small helpers: the first error box of a run, a path written with backslash separators, and writing files that each get a distinct modification time. These should live once in the shared test support, so that new tests, such as one building a tree of files with their own times, can use them without copying them again.

Today FirstError is defined separately, in an anonymous namespace or at file scope, in the walker tests, the name-safety tests and the UTF-8 name tests, and WindowsPath in the first two of them. MakeSourceTree writes its files in a loop that stamps each one with `touch -m -d`, stepping the minute by two. The shared helper file already has MTime and CompareTrees, and its header declares RunArchive, so that is where these helpers belong. I am moving the two helpers there unchanged and turning the timing loop into WriteTimedFiles. It takes the root, a list of (name, bytes) pairs and a format string with a single %02d. Keeping the format as a parameter lets MakeSourceTree pass "2021-03-04 05:%02d:08" and still produce the same times it does today.

The helper uses ASSERT_EQ, so this file needs gtest included. Because an ASSERT in a void function only returns from that function, a failed touch still ends the helper early, but unlike now MakeSourceTree goes on to create emptydir. The local copies have to be removed so that the shared definitions do not clash with them, and the new declarations go in the header with comments. MakeSourceTree should keep producing the same tree, which CompareTrees keeps checking.